The end-to-end tests for the shell have two problems. The screenshot test for the example app checks only that the picture has the right size and more than one colour. It never checks that the page sits below the coloured strip the example package asks for behind the 20-pixel status bar, so a regression there would pass unnoticed. The rest of the file repeats the same launch-and-read-report code in almost every test, and the bad-argument checks are scattered across two tests. I want the strip and the page's position covered by the test, and the file made shorter and easier to extend.

Most tests in this file launch the e2e shell on a package and read back a JSON report. Each one does it by hand: it builds a report path under the temp dir, passes VELTRO_E2E_REPORT in the environment, asserts that the run did not time out and exited 0, and then parses the file with Value::parse(platform::fs::readFile(report).value_or("")). The hostile-page test, the files test and the camera test all repeat this, with small differences only in the extra environment and arguments. Log files are read the same long way, through platform::fs::readFile(...).value_or(""), many times over.

I want one shared helper in the E2E fixture header that takes the shell binary, the package, the ProgramRun to fill, optional extra environment and optional extra arguments, and returns the parsed report. A short text reader goes next to it. The old runTestPackage already covers the simple case, but it is tied to one package and cannot carry the camera source or data-root variables, so a general helper fits better than a second special case. After this, each test but the URL test only asserts found.is_object() and streams run.output. That means the helper has to keep the failure visible: on a timeout or a non-zero exit it should return something that is not an object, and run.output should still hold the log. That needs a look when I write it. The URL test no longer asserts the exit status itself. If the run fails, the report has no openedURL, so the expectation still fails and shows the output. Many includes here, such as gtest, filesystem, vector and the support headers, are probably pulled in through E2EShell.h. I will trim them and keep only what this file uses directly: gdk-pixbuf, sys/stat, algorithm, set and StableHash. packageWithStartPage keeps writeFileAtomically, so that header has to stay reachable.

The refusal checks are spread across two tests. The URL test checks that "--open-url not a url" is refused, and RefusesAFolderThatIsNotAPackage checks both a non-package folder and "--width wide". I will fold all three into one table-driven test over argument lists and expected messages. Each case expects exit status 2 and the matching text in the output, with the message printed when a case fails.

The screenshot test becomes the real gain. The example package asks for a #1E6FD9 strip behind a 20-pixel status bar. I shoot at 400 by 600 and sample the strip at x values 2, 200 and 397, at rows 2 and 18. That stays inside both the 20-pixel height and the 400-pixel width. Row 22 at x 2 must not be the strip colour, which shows that the page starts below it. The "more than one colour" scan then starts at row 20, so the strip cannot satisfy it by itself. Its message now speaks of the page rather than the screenshot. A small function that returns a pixel as 0xRRGGBB replaces the inline stride arithmetic. It assumes at least three channels, which a PNG loaded through gdk-pixbuf gives. The logging-line checks stay as they are.

There are smaller clean-ups too. The anonymous namespaces that close and reopen between tests become one, and the file-page test's long writeText calls get reflowed.

The behaviour each test pins down stays the same, apart from the new strip checks. Those check the strip colour at the three columns and two rows, the different colour just below it, and that the page itself has more than one colour. I will run the whole suite under the virtual display to confirm that the shared helper still reports timeouts and exit codes through run.output.